The Window menu has no way to reopen the electric power analysis panel. Today it only appears when REAL TIME EPA opens it. Users want a Window menu entry that shows each channel's RMS and the power values of the latest real-time wave, so they can bring the panel back once it is closed.

The command table kCommands holds 42 CommandInfo entries. Each entry gives an id, a menu caption, a status-bar prompt and a short name. The Window-menu toggles (Instrument, Info Dialog) sit just before Help topics. A new id, kPowerPanel, is being defined in the command header. It needs its own entry, or the menu and status bar would have no text for it. I am placing it after the Info Dialog toggle and before kHelpTopics, so it sits with the other panel entries. The caption is "&Power Panel" and the short name is "Power Panel". The array size goes from 42 to 43; a count smaller than the number of entries would break the build.

The enable rule is handled elsewhere: it follows kRealTimeEpa through epaCount, because the values come from a real-time wave. A test should check that kPowerPanel resolves to this caption and prompt. It should also check that the entry is disabled when epaCount is zero. The menu resource probably still needs a look, to make sure the item is actually placed under Window.